Almost every test suite makes its own throwaway temporary folder and its own byte-level file read and write helpers. Each one does it a little differently: different folder name patterns, some throw and some assert when creation fails, and some restore permissions before deleting while others do not. The record-tree test header has its own copy of this code. I want that header to use the project's shared test support for temporary folders and file bytes. Its tests should keep working unchanged, so that folder cleanup and failure handling behave the same everywhere.

Right now the record test header defines ReadFileBytes and WriteFileBytes as inline functions built on ifstream and ofstream. It also defines a TempFolder class that calls mkdtemp with a "valdrin_record_XXXXXX" pattern and quietly ends up with an empty path if that fails. Its destructor adds owner permissions to the top folder only, then runs remove_all. The other suites are moving to test_support::TempFolder and test_support::ReadFileBytes/WriteFileBytes. This copy is just one more variant to keep in line with them.

The record tests call ReadFileBytes and WriteFileBytes without a namespace, and they use TempFolder's operator/ with a string_view to get a std::filesystem::path. I bring the two functions in with using-declarations, so those call sites stay as they are. The UI suite aliases TempFolder outright, but its old operator/ returned a std::string, so the shared class's operator/ probably has that shape too. Because of that, here I derive from test_support::TempFolder, pass the "valdrin_record" prefix, and add back a path-returning operator/ that is built on Path(). Deleted copy operations come from the base class.

Failure behaviour is the edge case. The old constructor quietly gave an empty path, and the shared class may throw or assert instead. That is better, but it needs a look. Cleanup also gets better if the shared destructor resets permissions inside the tree, as the UI copy used to do. The existing record tests already cover this code, so the test I care about is that they still build and pass. In particular, a test that leaves a read-only subfolder behind must still clean up fully.